The table-detection sources under `pagewright::tables` don't match the project's formatting style. Declarations and calls are wrapped at a narrower width than the configured column limit, and the `kFunctionWords` array isn't column-aligned. The code should be reformatted to the standard style so that later diffs stay clean and formatter checks pass.

This header declares `detect_cell_rect_table` and `collapse_wrapped_rows` with parameters wrapped early. The parameters would fit within the wider column limit used elsewhere. The related sources have the opposite problem: some `table_debug` calls and lambdas run past that limit. The cause is probably that these files were edited without running the formatter. None of this affects behaviour. Only whitespace and line breaks differ.

I'll run the project's formatter over the whole group of table files rather than rewrapping by hand. That keeps headers and definitions consistent. For example, `grid_from_rect_edges` and `rect_table_hints` need to match in both places. It also realigns the `kFunctionWords` array into columns. I need to check that no tokens, string literals or format arguments change, only layout. There is nothing new to test. The existing table tests should pass unchanged, and a formatter check on these files should report no differences.